Listing a journal folder's parts for receipts can fail for no real reason. If a *.txt file vanishes between being read from the folder and being looked at, which happens when the till rotates or deletes a journal during a scan, the whole listing comes back as an error. Only a genuine failure to read the folder should do that. The folder walk and the Windows-1252-to-UTF-8 conversion are also written out separately in several places, and each copy could drift from the others. We want one behaviour everywhere, and receipt text that stays byte-for-byte the same as today.

Today `ListJournalParts` opens the folder itself with `opendir` and sets `errno` to 0 once. It loops over `readdir`, skips names that fail `HasTxtExtension`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping anything that is not a regular file. After the loop it takes `errno` as the result. Separately, `Cp1252Tables` builds both a UTF-16 table and a UTF-8 string table, and a local `AppendUtf8` uses that table to grow `receipt_.text` in `ReceiptCutter::Line`, copying ASCII in runs.

The bug comes from that single `errno = 0`. When `fstatat` fails because a file is gone, it leaves `errno` set. The loop skips the entry, and the final `readdir` that returns null at the end of the folder does not clear `errno`. So a harmless vanished file is reported as the folder's error, and the parts gathered are left unsorted. Resetting `errno` before every `readdir` and reading it only when `readdir` returns null gives the right answer.

I could patch that here alone, but the same walk also lives in `ListJournalFiles`. That copy had the opposite flaw: it simply returned 0. So I am taking the shared `ForEachJournalFile` that now sits beside `ListJournalFiles`. It does the `*.txt` filter, the no-follow stat and the regular-file check, and it reports only `readdir`'s own failure. It hands each name and its `struct stat` to a callback. `ListJournalParts` keeps its own part-building inside a lambda, then checks the error and sorts with `Earlier` as before.

The UTF-8 table goes the same way. The command-line search code had an identical copy, so the conversion now lives once with the other Windows-1252 code as `AppendCp1252AsUtf8`. `Cp1252Tables` keeps only its `utf16` array. This file then probably needs the header that declares the shared function, and the directory includes may no longer be needed here; that still needs a check.

On edge cases: an empty folder string still means ".", an unreadable folder still returns `opendir`'s `errno`, and `parts` is cleared first either way. On a `readdir` failure the function still returns early without sorting, so `parts` may hold what was gathered before the failure, just as now. The `line.length * 3` bound against `kMaxReceiptText` stays correct, because no Windows-1252 byte becomes more than three UTF-8 bytes. `ListJournalFiles` now returns `readdir`'s error where it used to return 0, so its callers need a look.

A test should show that a folder holding a non-regular `.txt` entry, such as a directory or a symbolic link, still lists cleanly with return 0. Where it can be arranged, it should also show that a file removed mid-scan does not turn into an error. A missing folder should return its `errno`. Receipt text should match the old output for ASCII, for bytes such as 0x80 and 0xE9, and for lines that mix the two.